The configuration window's roster harvest has to read every roster in a folder and collect the references its bots use. Today the only code that knows which lines of a roster file are bot lines, and how one such line is parsed, sits inside the roster document's Load. A harvest would have to copy that logic, and the two could then drift apart: a file Load refuses, or a line Load takes as a bot, might be treated differently by the harvest. Both should read a roster file the same way, with the same refusals and messages.

Right now TRosterDocument::Load does everything in one pass. It reads the bytes with platform::ReadFileBytes and refuses UTF-16 by its byte-order mark. It splits the text into lines and walks them, noting whether any line is a roster header and marking each bot line in a bool vector. It parses each bot line into a TBotCharacter through SetPlayerLine, and only after the loop does it refuse a non-empty file that has neither a header nor a bot. The harvest needs the first half of this, the lines and which of them are bots, and also the per-line parse. It does not need the document's entries, Replace, or the filename bookkeeping.

I'll split the reading step into a small struct that holds the lines and the bot-line flags and has a static Read. Read keeps both refusals and their exact message texts. The per-line parse goes into a free function that wraps LineValue(line).value_or(line) and SetPlayerLine with the ask callback. Load then calls both, and the harvest can call the same two, so it takes the same lines as bots by construction. Another approach would be a flag or callback inside Load, or opening a throwaway document per file. Both would pull in Replace and the observer notifications, which a harvest has no use for.

One thing moves: the "not a roster" check used to depend on bots.empty() after parsing. Now it depends on whether any line passed IsBotLine, before parsing. That is equivalent. Every bot line either produces an entry or throws out of Load with its own error, so "no bot entries" and "no bot lines" match whenever the check is reached. The order of errors does not change, though. A file with no header and no bot lines was already refused after a loop that parsed nothing, so nothing changes there. Empty bytes still pass. Inside the loop the free function IsBotLine is now shadowed by the member name, so I call it qualified as roster::IsBotLine. The EItemError catch and its message with the line number stay in Load, because the harvest will probably want to report errors differently. The declarations go in the header next to TRosterObserver, with comments on what each raises.

Tests should pin down the following. A UTF-16 file and a file without header or Player line both still raise ERosterError with the same text. An empty file still loads. Read marks Player lines in any key case and reports the same lines Load turns into bots. ReadBotLine on a bad number, with no ask, raises EItemError.